When a download never really begins, the program behaves as though it did. The save dialog may be cancelled, there may be no free file name, or the data file may not be creatable. Even so, metering is paused when the meter window is set to pause during downloads. After an automated attempt, the download window is also left disabled. A later download by hand then opens a window the user cannot work. A download that never starts should leave metering running and the download window usable.

Today Prepare and ShowRunList return nothing. They bail out quietly in several cases: no free suggested name (after asking MarlotModel for status), an empty choice from the save dialog, or ButtonDownloadClick reporting that the file cannot be made. The callers cannot tell any of these apart from a real start. TCore::StartDownload sets FormMetering->MeteringPaused before it even calls Prepare. MainWindowAutoHost::startDownload disables FormDownload right after StartDownload, whatever happened. So a failed automated download leaves that window disabled for good, and a cancelled manual one freezes metering.

I'll have Prepare and ShowRunList return true only when the window actually shows, meaning either the run list or a transfer. Every early exit returns false. The automatic branch now returns false when ButtonDownloadClick fails, and ShowRunList's one-run path does the same. StartDownload becomes bool. It sets MeteringPaused only after Prepare succeeds, and it returns false for the not-connected and no-runs cases too. startDownload then disables the window only on success.

I considered resetting MeteringPaused and re-enabling the window afterwards instead. That spreads cleanup across callers, while reporting the outcome is simpler and keeps the "only when started" rule in one place. Other callers of StartDownload probably ignore the result, and that still works. The header comments need updating to say what true means.

The tests should cover two cases. First, with PauseMetering set, both a cancelled dialog and an uncreatable file leave the download window hidden while the meter keeps polling. Second, after an automated download fails because its file can't be made, a manual download opens an enabled window whose run list completes a download.